Today the command line maps Com1–Com9 to serial devices by writing TORVANDRIX_COM<N> into the process environment, and the serial backend reads it back from there. Because that binding is global to the process, tests and jobs leak state into each other. Resolve the device for each ComN once, from the explicit binding, then the environment, then the platform default, and carry the result with the job rather than in the process environment.

Right now BindComPort sets the TORVANDRIX_COM variable with SetEnvironmentVariableA on Windows and setenv on POSIX. DeviceOfPort asks serial::DevicePathFor for the device, and that probably reads the variable again. RunScriptedJob binds command.port to Com1 this way. As a result, the mapping from port name to device is process-wide mutable state. A test that sets Com7 changes what every later open sees. The fix is a function, PortBindings. It takes the --com N=DEVICE pairs and returns an array of nine devices. For each number it uses the binding if one is given (the last binding for a number wins), else the environment variable when it is set and not empty, else serial::DefaultDevicePath(n). Bindings for numbers outside 1..9 and bindings with an empty device are ignored. The array goes into ctx.link.devices, and log entries and summaries go through ctx.link.DeviceOf. RunScriptedJob stops binding Com1 and instead sets ctx.link.port_name to command.port.

The backend then accepts only device paths, so the POSIX port tests put the pseudo-terminal's slave path straight into ctx.link.devices and open it by that path. On Windows, the test should pin down three rules. An empty TORVANDRIX_COM6 falls back to \\.\COM6. A set TORVANDRIX_COM7 is honoured. A binding for 8 overrides both. Afterwards the test clears TORVANDRIX_COM7.